The function-code classifier returns a bare byte where 0 means read, 1 means write and 255 means anything else. Every caller has to remember those magic numbers. Callers and tests should instead name the three classes directly, while the numeric values the gateway has always used stay the same.

Right now FunctionCodeClass hands back a uint8_t. It returns 0 for function codes 1–4, 1 for 5, 6, 15, 16, 22 and 23, and 255 for everything else, including payloads shorter than 2 bytes. RtuCrcOk compares the result against 255. The unit test table pairs codes with raw ints, and this fuzz harness checks that the result is 0, 1 or 255. I want a scoped enum with Read, Write and Other. Its underlying uint8_t values stay at 0, 1 and 255, so anything that depends on the numbers keeps them. A scoped enum is better than named constants on a uint8_t because it won't silently compare against stray integers.

Every caller then has to use the enum names: RtuCrcOk, the gtest table, and the fuzz check here. The fuzz assertion stays a closed three-way check on the result. I should probably search for other comparisons against 255 elsewhere. The test should pin each listed code to its class, and a one-byte payload to Other.